When a document has never been saved, Save As opens the file dialog wherever the last dialog happened to be, which is usually the folder of the last document opened. The manual says a new document's Save As starts in the data folder. It should start there. Once the document has been saved, Save As should offer its own file again. Users otherwise end up saving new work in unrelated folders.

Today the Save As command seems to hand the dialog no starting location of its own for an unnamed document, so it falls back to whatever directory the previous Open dialog left behind. The fix belongs in the Save As path of TMORVMain. When document().named is false and Save As has not yet saved a file, pass the data folder as the dialog's start. When it is true, keep passing the document's own path, as the existing SaveAsStartsANewCompile test already expects. I prefer choosing the start explicitly per call over resetting some shared "last directory" after Open, because Open should still remember its own folder for the next Open. I still need to check how the data folder is resolved in the window so the test fixture's dataFolder() matches.

The test pins down the sequence. It opens a document from a different folder, then New, then Save As with Cancel. The recorded start must be the data folder, and saveSucceeded() must stay false after the cancel. It then saves into a third folder, makes another New, and cancels a further Save As, expecting the start to be the path just saved. No messages should appear along the way. That last step checks that "data folder" applies only until a file has been saved and doesn't stick once a file has been used, even for a new document.